A long text can have tens of thousands of document symbols, and answering textDocument/documentSymbol for it is slow. Building the whole result as a JSON value, converting its columns and then serialising it costs more than finding the symbols. The symbols answer should come back faster, with the same content and client-unit columns.

Today DocumentSymbols returns a json value. Server::Request runs the feature, then calls doc->ToClientColumns on the result. Handle places the result into a response object, and HandleBody dumps that. For a large symbol list, building the nlohmann tree, walking it again to convert columns and dumping it is the main cost. My plan is for DocumentSymbols to return a JsonText, a string of JSON already in the client's columns. Request then returns a variant of json or JsonText. For the text case, Handle writes the envelope around the string directly. Handle's send parameter therefore takes strings, and HandleBody can pass send straight through. The Feature table becomes a std::function returning Result. ToClientColumns has to be skipped for the text case.

Column conversion for the text happens while writing, so ClientColumn should be cheap. If a document is marked ascii, I can return the byte column directly. Tests that call Handle now get strings and must parse them. The error path stays the same. The symbols output should match the old JSON, including UTF-16 columns on non-ASCII lines and correct string escaping. A test should pin that down.